In single-file mode the status bar keeps showing the last source that was repaired. When the user picks another workbook, the bar should name the newly chosen file right away, before it is repaired. Otherwise users see the wrong file named while they work on the new one.

StatusPaneText today always asks CShellState::GetStatusPaneText for the text, passing whether the active page is VxPage::SelectFile, and escapes the result with vxsf::ShownText. In single-file mode that shell state probably holds the source name only once a repair has set it, so choosing a different file leaves the old name in the pane. The document already knows the chosen source through m_doc.GetSourceFileName, so the fix is to read from the document in single-file mode when not on the start page. Page 0 must still show nothing. Multi-file mode keeps the file in work from the shell state. The document name is a path, not a wide string, so it goes through vxsf::ShownPath rather than ShownText.

Tests must no longer seed the name through CShellState::SetSourceFileName. They should set it on the document instead. The unit test should cover three cases: picking a new source shows it at once, a name that is not UTF-8 appears escaped as \xFF, and an empty source gives an empty pane. The GUI walk should also check that the status bar names the chosen file. The header comment needs updating to describe both modes.